The phase I rule only returns a stop flag, so anything that wants to explain a phase I decision has to work the rest out again. Today a separate helper re-derives the candidate combinations from the trial state. That copy can drift from the rule, and it gives different answers once the rule has moved the current combination or bumped the de-escalation counts. I want the rule itself to report what it did: which branch it took, the candidates it chose among, and whether it stopped the trial. The trial's course must not change.

Today phase1rule returns an int: 1 when it stops the trial at the lowest combination, 0 otherwise. It moves s.cur1 and s.cur2 as a side effect. Anything that describes the step has to call phase1candidates, which rebuilds the escalation or de-escalation candidates from s.cur1, s.cur2 and meantox and filters them the way choose does. That repeats the rule's filtering, and it only gives the right answer if it is called before phase1rule. Afterwards the current combination may have moved, and in the de-escalation branch ndeesc has already been incremented. The caller also has to guess the branch, because the rule never says which one it took.

So phase1rule should return a record of the move. I want it to hold the branch, the candidate combinations (parallel cand1 and cand2 with a count ncand) and a stopped flag. The Branch enum currently sits in the conduct header as a reporting type. It belongs next to the rule, so it moves into the phase I rule's header, and the conduct header includes that header instead. I fill the record inside choose, because that is where the candidates are actually examined. A wrapper that recomputes them afterwards would just repeat the problem.

I need choose to pick exactly as it does now. The first candidate inside the grid is always taken and recorded. A later candidate that is not eligible is skipped and not recorded. An eligible later one replaces the choice only when it is strictly closer to the target, and it is recorded either way. This is the same set and order that phase1candidates produced: the first inside candidate unconditionally, then only eligible ones. It matches because eligible still receives the same s and m. I am restructuring the loop into an if/else chain, so I must check that nothing changes about which candidate is chosen or about ties.

Edge cases. When the current combination sits between rules.deescalate and rules.escalate, neither branch runs. The record's default branch must then be kStay, with no candidates. In the de-escalation branch with no candidate inside the grid, ncand stays 0. If s.ntotal > rules.minpatients, I set stopped and return early without moving the current combination, as the old return 1 did. Otherwise the rule falls through and treats the next cohort there again, not stopped. ncand can never exceed four, because the candidate array has four entries.

Every caller that tested the int return has to read stopped instead. That probably includes the simulator's trial loop and the conduct code. phase1candidates goes away, so any caller of it must switch to the returned candidates, and its declaration must be removed from the header. I will search for both names. The conduct code is being reworked at the same time to describe steps from a shared step decision, and it is the main consumer of the new record.

Tests should pin down several things. For escalation and de-escalation states, the recorded candidates must equal what phase1candidates returned before the call. The branch must be reported correctly for each of the three pr(safe) regions. stopped must be set only at the lowest combination with more than minpatients patients. The next current combination and the ndeesc counts must be unchanged from before. A seeded simulation run should also give identical trial outcomes.